The prune command's help for --missing says only that rows whose file does not exist are removed. Missing-file detection now also treats a path that is not an ordinary file as missing, and keeps a row whose file cannot be checked, reporting it. The help should state both, so users know which rows will go.

Right now runPrune's --missing flag reads "Remove the rows whose file does not exist." The missing-file selection is changing. It now treats a path as missing when the system reports ENOENT or ENOTDIR. It also treats it as missing when the path exists but is not a regular file, or has a hidden name. A stat that fails for another reason, such as EACCES or EIO, no longer counts as missing. Those rows stay selected-out and their paths go into an error message. The old one-line text would leave users surprised in both directions: a directory entry disappears, and an unreadable file stays.

The fix here is only the help string. I'm widening it to say "or is not an ordinary file" and to say that an uncheckable file keeps its row and is reported. The wording should match RowCommands' behaviour without listing error codes. I still need to check whether prune actually goes through keepMissingFilesSelected, or uses its own check. If it has its own check, that needs the same presence logic, and a test should cover a directory path and a permission-denied path.